Saving the VLAN settings walks every VLAN id from 1 to 4094 and queries the switch chip each time. Every query waits again for the unit's API lock behind whatever else holds it. While other managers are busy, a save can stall long enough that clients of other interfaces wait too long for answers. The save should wait for that lock only once.

In the VLAN save, the loop runs over vid from 1 up to 4094, stopping early once written reaches VLANMGR_MAX. Each pass calls dxpx_vlan_port_get, and each of those calls probably takes the unit's API lock on its own. Under concurrent load, such as rule rebuilds, telnet loads or page renders holding the lock, each of those thousands of calls queues again. The total wait then grows with the number of VLAN ids rather than being paid once. The storm, mirror and QoS code is getting the same treatment, with a DxpUnitLock on DXPX_CPU_UNIT held across the batch, so I'll do the same here for consistency.

I take the lock once, after the Bitmaps check. That way the early return on a failed allocation never touches it. The lock is held as a scoped object through the loop and the writes that follow. This relies on the unit lock being reentrant for the thread holding it, which I should confirm in dxp.h, since dxpx calls take it again inside. The file needs to include dxp.h. The concurrency test's wait bound, 5 s or 10 s under ThreadSanitizer, is what should catch a regression. A restart should also still load the VLANs as they were saved.